The flash update tests and their neighbours rely on wall-clock timing, so they fail on slow or loaded machines. They assert that a stopped update returns within a set number of milliseconds, and they count frames the host has recorded as if the device had already read them. The tests should prove the same things with no timing at all. A stop should end a long wait early, and an interrupted update should reach the device with one "l" frame and no "n". The suite then stays reliable on slow CI hosts and under sanitizers.

The stop tests in this file measure the run with a QElapsedTimer and assert `clock.elapsed() < 4000`. One sets `flashEraseMs` to 5000 and stops once "h" is out. The other silences the 'n' reply and stops once the CRC request is out. Both timing checks depend on the host's speed: a slow machine can cross the bound even when the stop works. The interrupted-update test also reads `rig.frames("l")` and `rig.names()`. Those come from the host's side, and the simulator may not have read that far yet, so the counts describe the host rather than the device.

To prove that the stop ended the wait, I want an outcome that only the stop can produce. If I push the erase to 200000 ms, well beyond the host's wait for it, then an erase that reaches its end would fail with "Time over!" rather than `FailureKind::Stopped`. So the existing check for Stopped, together with the empty messages list, already shows that the stop did it. The same holds for the silenced CRC reply: if the wait ran out, "Time over!" would appear. I can drop the clock and explain this in a comment. Tightening or loosening the bound would only move the flakiness around.

For the device's view I'll add a helper in `support/sim_sync.h`, `receivedSoFar(rig.s, got)`. It waits until the simulator has taken in everything the host has sent and returns those frames as SimFrames, and `frameNames` turns them into letters. Then I check that exactly one "l" reached the device and no "n" did. This holds however far behind the host the device is running. The block counts in `rig.record` stay as they are.

Other tests across the project have the same kind of timing checks and need the same treatment. The device-loss test reports the device as gone, not slow, with no "Time over!", so it doesn't need the clock. The CLI hook test should use a hook that outlives any test. The responsiveness test should look at progress values the GUI thread sees while the job runs, not tick gaps. The serial-link waits need generous bounds. Every test should then pin down outcomes such as Stopped versus "Time over!", or frames the device actually received, never elapsed time.